The position class registers every buy/sell property pair by hand, two near-identical lines each. Two source files each keep their own private template getter for one side's value. I want one shared way to declare such a pair, so the two files stop duplicating code and the Python property names stay the same.

Right now the money-values file has an anonymous `side_property<value, side>` template that calls the value function for one Side and converts the result with `to_python()`. The quantities file has an identical `quantity_property`. Each one chains `.def_property("buy_x", ...<f, Side::Long>)` with `.def_property("sell_x", ...<f, Side::Short>)`. I'll move the getter template into the shared header, next to the declarations of the `Number (*)(py::handle, Side)` functions. I'll add a small `add_side_properties<value>(cls, long_name, short_name)` that defines both properties.

I'm keeping the value function as a template parameter, not a runtime argument, because `def_property` needs a getter it can take the address of. A runtime argument would need a capturing lambda and would change how the getters bind. Both callers then have to end their `cls` chain early, call the helper, and restart the chain with `cls.def_property`. A test should check that every buy_/sell_ name still exists and returns the same values, including the paired aliases `_buy_holding_cost` and `buy_margin`.